Three display faults need fixing. A curve whose reading drops below 40 % is held at the time axis, so its later points trace along the axis and over the labels there. It should leave the frame at the axis and be clipped, and the well number should stay inside the frame. A glucan well that is stored at 60 minutes but keeps reading loses its stored mark. The mark should follow the stored state until the tube is pulled. Well cells are also coloured for wells that no scanned module has, including before the module scan.

Today the well curve is held at the time axis once a reading falls below 40 %. The existing test only pins one low reading, asserting that the last segment drops straight to y 500 ("line 58,80 59,500"). With several low readings in a row, each later point would presumably sit on the axis, and those segments would run along it over the time labels. What I want is a curve that leaves the frame through the axis. I will draw up to the crossing, clip it there and draw nothing after. The test will feed 19 readings of 1000 followed by 700, 300, 200 and 100, and turn on the well-number label. It will then check that the last two line calls are 58,80 to 59,290 and 59,290 to 61,500, and that the only text is "4" at 54,485. The first call pins the 700 point. The second pins the cut at the axis, and nothing may follow it, so 200 and 100 must produce no segments.

The stored marker has a similar fault. A glucan well is stored at 60 minutes but the tube stays in and keeps reading, and a fresh reading (990 in the test) seems to be what drives the marker. The marker should come from `run.stored` and hold until the tube is pulled. In the test, a cycle with the tube present must keep `kStoredMarker`. An empty cycle must make `run.stored(1)` false and clear the marker. The edge case to watch is that pulling the tube has to end the stored state itself, not merely hide the mark.

For `WellCellColour`, the last argument is the number of wells the scanned modules provide. A count of 0 means the scan has not run, and such a cell must get the default grey (212, 208, 200) rather than yellow. With one module of 8 wells, well 8 is yellow and well 9 is grey, so the bound is inclusive at the count. The existing colour cases, such as "l*" red and the green stored marker, must stay as they are.

Other parts of the project are changing alongside this: refilling rows whose tubes have readings, the report window, and clinical recalculation. None of them should alter the curve or grid code, but I still need to check that the marker code's use of the run state fits the tube-table rules for stored and measured tubes.